On a 480-high screen, the repay-order screen's payment rows run on under the submit bar. Nothing tells the shopper that a second payment way sits below, so the list seems to end early and the web road can go unnoticed. The pay-status screen already dims the edge over its buttons when orders lie below. The repay screen should do the same: show a soft shade over the table's foot while rows remain below, hide it once the last row is reached, and never show it on a screen where everything fits.

The pay-status controller has its own file-local MoreBelowShade widget that paints a transparent-to-dark gradient with a grey line at the bottom. In viewDidLoad it places that widget at a fixed frame, 12 high at h − 172 − 12 and 320 wide, and starts it hidden. It also hooks ScrollView::didScroll to updateMoreBelowShade. That method measures how much content lies under the table's bottom, from contentSize, the bottom inset, the offset and the height, and shows the shade when more than 1 remains, raising it each time. The repay screen needs exactly this behaviour. Copying the class and the arithmetic there would leave two copies to drift, and the repay layout has different numbers.

So I am moving the widget into a shared checkout/MoreBelowShade, built from the table and a parent. It sizes itself against the table's geometry and follows didScroll itself. In the pay-status controller, construction shrinks to new MoreBelowShade(m_table, this), the member becomes a MoreBelowShade pointer, and updateMoreBelowShade just calls refresh(). The QPainter include and the local class go away. I still need to check that the shared widget places its bottom at the table's bottom for both screens. It must also be raised, so the table doesn't paint over it.

A reload changes the content size without any scrolling, so the shade has to refresh after every reload too. On the repay screen I am routing every reloadData through one reloadTable helper that also refreshes the shade. That covers setPaymentData, row selection, the balance switch and the alert path. The repay screen also exposes moreBelowShade() for tests. The test should cover heights 480 and 568. At 480 the shade is visible and its bottom matches the table's. At 568 there is no shade. After drags the last row lies fully within the table and the shade is hidden.